Every speech engine has to tell its listener on the main thread and never from inside say() or stop(). Today each engine builds this itself: it inherits QObject separately and posts queued lambdas by hand, each one remembering to check for a listener. This duplication is easy to get wrong in a new engine. The engine base should provide that deferred, main-thread delivery once, for all engines.

Right now VoiceEngine is a plain polymorphic class with copying deleted. FliteEngine and SpeechdEngine each also inherit QObject so they can call QMetaObject::invokeMethod with Qt::QueuedConnection. Every such call that tells the listener repeats the same null-listener check. Flite has post() and postBegun(), which its playback thread calls. Speechd does the same in say() for the empty-text and rejected-text cases. I'll make VoiceEngine derive from QObject. That gives a virtual destructor and forbids copying, so the explicit special members can go. A protected tellLater() will queue a call on this object and run the given function with the listener only if one is set. Because the call is queued on the engine itself, it runs on the engine's thread whichever thread makes it, and Qt drops it once the engine is deleted.

I'm not adding a helper for each event, because Speechd's callbacks still check m_lost inside the lambda. Taking a std::function keeps that possible. Speechd's loseConnection posting isn't a listener tell, so it gets its own small loseConnectionLater(). Both engine headers drop their QObject base and include. A test should check three things. A tell made from inside say() arrives only after say() returns. Nothing arrives after the engine is deleted. Flite's begun still arrives before done.